In the X display-loss tests, every forked side repeats the same opening. It loads Xlib, checks that it resolved, opens the pipe the loss is reported through, starts the window system and checks that the driver is x11. The program side and the two-losses side each carry their own copy of this setup. When a fix to the startup lands in only one copy, the two drift apart. Both sides should share one opening, and failures should still stop each side at the same point they do today.

Today RunProgramSide and RunTwoLossesSide each build an Xlib with RTLD_LAZY. Each then asserts that x.lib is non-null and that x.Resolved() holds, creates the told pipe and stores its write end in g_toldPipe. Each then asserts that InitWindowSystem succeeds, reporting GetWindowError if it does not, and that SDL_GetCurrentVideoDriver is "x11". After that they diverge, each installing its own window-lost handler. I want to move the shared part into a void helper that takes the Xlib by const reference and the told array. The Xlib stays declared in each side, because it has to outlive the startup for the rest of the side. The told array also stays in the caller, because its read end is probably used later to wait for the report.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the side. So each call needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed pipe or a failed window-system start would let the side go on into the handler setup and the display kill. That is also why the helper has to return void. Any other return type breaks gtest's ASSERT macros. The helper's comment should say what it leaves behind: Xlib checked, the pipe made with its write end in g_toldPipe, and the window system up on X. No behaviour should change, so the existing loss tests themselves are the check. Both sides should still pass, and each should still stop early when startup fails.